A plain source copy (SRCCOPY) of full-width rows between 32-bpp bitmaps goes one row at a time, even when the rows sit back to back in memory in the same order in both surfaces. Large copies, such as a full-surface blit, pay for that. They should run at bulk-copy speed. Every pixel must still land exactly where a row-by-row copy puts it, whatever the row orientation and clipping.

Inside ropBlit, each clip box from pixman_region32_rectangles is handled row by row. Each row's destination and source pointers are fetched, and the rop is applied across the row, even for rop3 0xCC with no conversion. When the box spans the whole pitch of both surfaces, its rows are one contiguous block, and a single memcpy would do the job. My plan is a fast path inside the box loop, before the row loop. It applies when rop3 == 0xCC, src is set, local.conv is None, and the box is taller than one row. I work out the pointer step from row bx.y1 to bx.y1 + 1 in each surface. If the steps are equal and equal to ±w, the block is contiguous. For a negative step (bottom-up), the lowest address is row bx.y2 - 1, so I copy from there. Otherwise the code falls through to the existing per-row path. That covers partial-width boxes, mismatched orientations, and different pitches.

The test should check each pixel against the source in several cases. These are: both surfaces top-down, both bottom-up, each mixed orientation, a partial-width copy, and a clip with a hole, which splits the region into separate boxes.